Importing a map from JSON fails outright when any single text is longer than a node can hold. The whole import is refused over one oversized field. Such texts should instead be shortened at a character boundary and end with "…", and the user should be told which ones were shortened. Error messages should also show readable excerpts of entry names.

Right now the JSON reader checks each decoded text against 65535 bytes and calls Fail, which throws. So one long note kills the whole import. I want a shared helper, CutToFieldLimit, declared next to kMaxFieldBytes. It trims map bytes so that the result plus an ellipsis fits the limit, and it returns whether it cut anything. The reader then records a repair note. The bytes are GB18030, not UTF-8, so a plain resize could split a character. I walk the lead bytes instead: a lead outside 0x81 to 0xFE is one byte, otherwise a character is two bytes, or four when the second byte is an ASCII digit. I stop before a character that would overflow the room left after the ellipsis. The ellipsis itself is converted with Utf8ToMap so its size is measured in map bytes. I also need ShortText, which caps UTF-8 at a number of characters by skipping continuation bytes. The XML error path uses it to name entries briefly.

Tests should cover these cases. A text exactly at the limit stays unchanged and returns false. A text one byte over ends exactly with the ellipsis and is never longer than the limit. Two-byte and four-byte characters that straddle the cut point are dropped whole. A trailing lone lead byte counts as one byte. ShortText at exactly `chars` characters gets no ellipsis.